Plot files are now written past the host's cache from their first byte, so every 1 MiB block becomes its own transfer that the writer thread waits on, and the disk falls behind the fastest plot devices. Plot output should be written in larger transfers so the disk keeps up, while other outputs stay as they are.

Today WriteBehind hard-codes kBlock, 1 MiB. It allocates two such blocks in one page-aligned piece from PastCache::make_block, starts the second block at kBlock, and splits writes at kBlock boundaries. Since PastCache::kFrom is dropping to 0, plot files bypass the cache at once. Each hand-off is then a synchronous transfer, and one small block per wait is too little. Measurements put 4 MiB ahead of 2 MiB for SVG and ESC/Page. Rather than raise kBlock for everyone, I make the block size a constructor argument that defaults to kBlock. I store it in a const block_ and use it wherever kBlock appears in the allocation, the initial room_, and write()'s splitting loop. I also add kLargeBlock, 4 MiB, which open_plot_file passes in.

The size has to be a multiple of 4 KiB for past-cache writes, so I say that in the header. Other uses of kBlock in the implementation probably need to move to block_ too, in hand_over, finish and the flush path, and I still have to check them. The test for pieces of every size should run at the default and at a small non-default size such as 16 pages. That way block-boundary splitting and order are pinned down whatever the size.